The running application verifies the downloaded archive and unpacks the new version into the portable installation itself. That work should move into the separate update-installer program the application launches, so the application only downloads, hands the archive over and switches to the result. The unpacking rules must not change: the archive must hold the program, its embedded version must match the offer and be newer than the running one, links are removed rather than followed, and nothing is left behind on failure. The existing portable-installation tests must keep proving exactly these rules against the relocated code.

Today `PortableInstallation::unpackVersion` takes four positional `QString`s: version, archive path, program name and running version. It stages the archive inside the versions folder and checks for `bin/<programName>`. It reads the first line of `share/kelvane/version` and compares it with the offered version and, through `compareVersions`, with the running one. Then it fsyncs every file and folder with `flushTree` and moves the staged tree to `folderFor(version)`, using `removeEntry` so that a link already sitting there is unlinked and never followed. The appcast updater calls this member directly after verifying the signature in-process.

The goal is for the helper program to do both verification and unpacking, with the updater launching it for each step. That means the unpacking logic no longer belongs on `PortableInstallation`. The class keeps what both sides need: the root, `versionsFolder`, `folderFor`, `currentProgram` and `switchCurrentTo`. Staging, the signed-version check and flushing move to the installer's own sources. Helpers that both sides still use, such as removing an entry without following it, probably move to a small shared installation-files unit, which still needs a look. I update the class's header comment so readers know where new versions are unpacked.

I could have moved the four-string signature over unchanged, but two of those strings are versions of the same type. Swapping `version` and `runningVersion` would compile cleanly and invert the newer-than check. On the installer side I use a free function that takes the `PortableInstallation` plus one aggregate with designated fields (`version`, `archivePath`, `programName`, `runningVersion`). Each call site then names what it passes. A free function also fits better than a member, because the behaviour now belongs to the installer and not to the installation model.

For the tests, the call sites are the only thing that changes. Each test builds the aggregate with designated initializers and includes the installer's unpacking header. This test target probably now has to link the installer's library, so the build files need checking. Every expectation stays the same. A successful unpack lands in `versions/2.1.0` with `ExeOther` set, and `current` still targets `versions/1.0.0` until `switchCurrentTo`. An archive with no program fails with the same user-facing text and leaves nothing behind. Unpacking 1.0.0 with running version 0.9.0 throws `UpdateError` and leaves the installed program's contents untouched. A link at the destination is removed while the victim folder's `precious` file survives. The parameterized signed-version cases keep their exact messages and leave `everything()` unchanged. After switching, only the new and previous versions remain, and in-flight `.download-` leftovers are dealt with as before.

The edge cases worth keeping in mind are the ones these tests already pin. The version inside the archive can be missing, can differ from the offer, or can be equal to or older than the running version, and each case has its own message. A symlink can sit where the new folder goes. Staging can fail midway. None of that logic should drift during the move, which is why I leave the test bodies untouched: they are the proof that the relocation kept the behaviour.

Elsewhere, `AppcastUpdater` replaces the in-process signature check and unpack with awaited calls to an `UpdateInstaller` that runs the configured installer program. It passes the archive, signature, public key, versions, root and program name. After each suspension it checks `self` again, including inside the catch, because the updater may be gone by the time the helper returns. Those calls are built in separate methods outside the cycle coroutine, because GCC 12 destroys temporaries made from a coroutine's locals twice across a suspension.